When a run's results stop being finite numbers, for example when a very large stock-price weight pushes the implied wealth boundary iBar past what a double can hold, the moments files can probably record "inf" or "nan" while the run still reports success. The clean-up may even delete the outputs that show the problem. A bad result should end the run with a message that names the file and the value. It should do so only after both moments files are fully written, and it should keep every output file for inspection.

Today the analytical moments writer streams each value with fixed precision and checks nothing. As far as I can tell, nothing stops an infinite or NaN result from reaching the files, and the run then ends normally. The fix I have in mind keeps the first fault while both files are written: a non-finite value, or a price at zero wealth that is not above 0. It is recorded as "path, shock state s: rule, is value", or without the shock state when the value belongs to the whole file. Once both files are whole, the run ends through the fatal-error path. I prefer this to stopping at the first bad value because that would leave a half-written file, and the reader then loses the rows that put the fault in context. Ending after the files are written, and before the clean-up, keeps the evidence even when cleanUp is set.

The unit tests cover each kind of fault. The end-to-end test still has to show the whole run behaving. I set iBarWeight to 1e308 in a quick economy and loop over both cleanUp settings. The test should pin these things down:
- the process is aborted by a signal;
- the last output line is exactly "output/simulation.out: iBar must be a finite number, is inf";
- "main ended" never appears;
- the log matches a complete run's log, except that its last entry is the fault;
- anaMoments.out, simulation.out and pol/QA_0.pol all remain;
- simulation.out still holds its "AC_gC_agent0(year):  " line, which shows it was written through to the end.